A few lines in the virtual modem source, notably the ComeBack signature and the downloader re-enumeration call, run past the project's line-length limit. They should be rewrapped to fit, matching the style used elsewhere, without changing any behaviour, so the formatter check stays clean.

In VirtualModem, the definition of ComeBack puts all three parameters (afterMs, the optional boot mode and the reason string) on one line that is too long. In DiagRequest, the ReenumerateInto call for the downloader switch carries the mode, config_.timings.downloaderStartMs and the "switch to the downloader" text on one line that is also too long. Both are pure layout problems. The fix is to break each line at a parameter or argument boundary and align the continuation under the opening parenthesis, which is the style a clang-format pass at the project's column limit produces. The same kind of rewrapping is probably needed in the simulator's main and the PtyBus code, to keep the formatting consistent.

I will not shorten the reason string or rename anything, since that would change logged text. No behaviour changes, so no new test is needed. The existing suite should still pass, and the formatter check should report nothing for this file.